The fit window and fit document test fixtures each work out their own temporary directory. They build the name from the system temp path, the process id and the test name, wipe it before the test and remove it afterward. That logic is copied in each fixture and pulls in unistd.h. The tests should get an isolated scratch directory that is cleaned up automatically, set up the same way in every fixture, with no platform-specific process-id code.

Right now SetUp in the FitWindow fixture builds root_ from fs::temp_directory_path(), a "quelvor-fitwin-" prefix, ::getpid() and the current gtest test name. It calls fs::remove_all on that path, creates the program and FluidData folders, and TearDown removes the directory again. The FitDocument fixture does the same with a "quelvor-fitdoc-" prefix. The naming and cleanup are duplicated, and getpid is the only reason for the unistd.h include. I want both fixtures to use a shared helper from tests/core/ScratchFolder.h. It owns a unique directory for its lifetime and exposes it through Path().

The fixture gets a testing::ScratchFolder scratch_ member, and root_ is initialised from scratch_.Path(). Member order matters: scratch_ has to be declared before root_ so it is constructed first. SetUp keeps creating the program directory and the FluidData folder under root_, and TearDown goes away because destroying the helper cleans up. Uniqueness across parallel runs and removal of leftovers now rest on the helper, so I should check that it gives each test instance its own directory. The existing window tests should pass unchanged, and no quelvor-fitwin directories should remain in temp afterward.